Reading a large node graph from its text is slow. Today every node spec is first parsed into a full JSON value tree and only then converted. Most specs in a big graph are SqlValueNode specs and Table specs, and the Table specs carry long Select and WithColumns lists of column-reference pairs, so that tree costs far more than the result. Reading should be much faster for these common shapes. For every input, the nodes produced must be exactly the ones produced today, and the error messages and positions must also stay the same.

Right now `read_node_type` peeks to check that it is looking at an object, reads the whole spec into a `Value` with `r.read_value`, and hands that to `node_type_from_value`. This is correct but wasteful for the bulk of a big graph. Every key and string is copied into the tree, and every `[name, {"Value": {"Node": ref}}]` pair becomes several nested maps and arrays before it turns into a `NamedExpression`. The cost grows with the Select and WithColumns lists, and pipelines repeat those lists operation after operation.

I want a fast path that reads the common forms straight from the text. If it meets anything outside the form it expects, it should give up and let the existing tree path run over the same span. That needs the json reader to support going back. I'll add a `Mark` holding the position, the remaining depth, the open state and the first-member bits, plus `rewind`, which also clears `failed_`. Without that, a shortcut that hits bad text would leave the reader failed. I'll also add string_view overloads of `read_string` and `object_next`, so keys and short strings can be compared or moved into `SharedName` without a `std::string` allocation each time.

I prefer a fallback over making the direct reader complete because of the error messages. The messages come from the tree readers ("Error deserializing Fork: missing field `value_nodes`" and the like), and rebuilding all of them inside a streaming reader would be a second source of truth that could drift. So every direct reader only returns false: on a repeated key, an unknown key, a value of another kind, a missing required field, or `type` not coming first. The caller then rewinds and reads the value the general way, which produces the same node or the same error at the same position. Inside a Table, the same idea works per element. An operation or named expression that is not in the usual shape is read into a tree alone and passed to `table_operation_from_value` or `named_expression_from_value`, so one odd column doesn't push the whole spec off the fast path. `data_type` and non-string value_nodes entries always take a small tree, since they are tiny.

There are edge cases to get right. The SqlValueNode `column_name` may be null or a string, and may be absent. Keys may come in any order after `type`. A duplicate `sql_projection` must fall back, since the general reader decides what that means. A second `type` later in the object must fall back too; the test case that says Fork there must still report Fork's missing field. An escaped string like `"x\ty"` comes back through the scratch buffer, and since a view is only valid until the next string, I copy it into a `SharedName` or `std::string` before reading on. As a small extra, a node reference whose text equals the column name just read shares that name's buffer. A list is reserved using the size of the previous list in the same spec.

The fast path must also keep the existing checks that run before and after the spec read. The `peek` and the "a map" type error stay ahead of the shortcut, so non-objects still fail as before.

For tests, every case in the existing source-kind and Table/Fork/Union message tables should also be read through a node list's text. When the case is valid, the node must equal what the tree gives. When it is an error, the message must be the same with the position of the spec's end. I'll add cases for reordered keys, a repeated key, a late `type`, and a non-string projection. On the reader side, a test should show that rewinding clears a failure, restores depth and the array's comma state, and that an escaped string is viewed correctly.